When a test that checks for a substring in report or message text fails, it prints only "expected true, got false". The failure should show the text that was searched and the substring that was expected, so the cause is visible without rerunning or adding print statements.

Across the test suite, text checks are written as EXPECT_TRUE(text.contains(needle)). A few carry a hand-written stream of text.toStdString() so the failure shows something, but most do not. In this sources command test, the checks for "INDEX ON THE INFORMATION OF RELATIVES" and for the own-records line are bare EXPECT_TRUE calls. If the report heading changes, the failure says nothing about what the output actually holds. I want one assertion shared by all the test files that prints both the haystack and the needle. The ad hoc streaming will then no longer be needed.

I'll include support/TextAssertions.h and use EXPECT_CONTAINS(outcome.output, ...) for both positive checks. The EXPECT_FALSE check for '\r' stays as it is. The macro has to accept a QString haystack with either a QStringLiteral or a plain char* needle, because the subset tests pass char literals. It also needs to accept a QStringList, because the accessibility test checks names. It must still let callers stream extra context with <<. Other test files need the same swap.